Numeric sampling evaluates one formula at many values of X, but the interpreter reads the whole text again on every call. It prepares the text, converts numbers and looks up names each time. The sampler already charges each evaluation for the length of its text because of this, so long formulas get few samples and plots are slow. I want callers that evaluate the same formula many times to pay the reading cost only once. The result must not change in any way: value to the last bit, status, parameters, slot evaluations, MCARLO draws and booked work.

Today Funktionswert takes a string_view and does everything in one pass. The recursive-descent reader computes while it reads, keeping the context k and x inside its reading state (Lesezustand). The Abtaster holds the text and calls Auswerten(formel_, x) for every sample. Its header comment says it charges the length of the text because "it is read anew every time". Parsing therefore dominates the per-sample cost of any repeated evaluation, and I want a way to pay it only once.

I could write a separate compiler for the formula language. The risk is that it drifts away from the reader in subtle ways: error positions, when a status is reported, how lenient mode stops before the last character, what over-deep brackets do. So I am reusing the reader itself. I will template Lesezustand and the parsing functions on a handler W with its own Wert type. One handler (Rechner) computes at once, as today. The other (Uebersetzer) emits steps into a program. Both walk the same reading, so the program performs the same operations, status reports and calls in the same order. To do this the state stops holding k and x. It holds the handler w and a streng flag instead, and OperatorLesen reads z.streng in place of k.Streng().

The public type is VorbereiteteFormel, built from a text and a Modus. It stores the text, the mode, a vector of Schritt and the stack depth it needs. The steps work on a value stack. There are extra kinds that take a number or X straight from the step, which avoids push/pop overhead on the common operand forms. Each operator step stores a function pointer. Rechnen becomes always_inline so that each pointer's target collapses to its own case. Status reports become explicit Melden steps. An over-deep bracket becomes ZuTief: status 1 to the end, push 0. A default-constructed formula is the empty text and gives 0 with status 1. One edge case needs care: the program is built for one mode. If the context has the other mode, the evaluation falls back to reading the text as usual rather than giving wrong results. I also need to fix the Arbeitsgrenze comment, which should say steps of about 3 ns, so about 12 ms.

The Abtaster should hold a prepared formula in strict mode and call Funktionswert on it with its Rechenkontext. It still charges the fixed part, the text length via Text().size(), and Arbeitsaufwand. I will reword its header comment so it says the formula is read once, when the Abtaster is made. The benchmark gets a "Vorbereitet" run beside Lumora and muparser and prints Funktionswert / prepared with a goal of at least 3. Its reporter keeps the fastest repetition so the ratios are stable. Other users of Auswerten may want the same treatment; that still needs a look.

Tests should compare the prepared and read paths over the formula corpus and many x values, in both modes. They should check bit-identical values, FormelFehler, P after ";", slot calls, MCARLO draws (same seed, same sequence) and Arbeitsaufwand. They also need to cover syntax errors, lenient trailing characters, over-deep nesting, the empty formula, and a mode mismatch between formula and context.